In parallel and ski-cross events, the mediator never sets up the round managers for the loaded heat. As a result, a parallel round's "P" live lines find no run table. The round table always fits on one page, however many duels or heats there are. The ten-second reload of the knock-out tables rereads the heat table and discards live values the timing program has not written yet. The knock-out ranking is also updated and filtered by bib, even though it holds competitor record keys. Knock-out events should show live times, page through every duel or heat, and rank and filter the right competitors.

Today `OpenEventDatabase` works out `parallelMode_` and `skicrossMode_`, opens the heat's parameters, start list and time infos, and rebuilds the rankings. It never creates `parallelManager_` or `skicrossManager_`, and `qualifRanking_` is a raw pointer that nothing fills. Several things follow from that. `RunTimeInfos` returns null in parallel mode, so "P" lines are dropped. `TurnPage` forces one page for any knock-out event. `ReloadKnockoutTimeInfos` simply calls `timeInfos_->Load()` and throws away whatever the live link set in the cache since the last write.

I want the managers built next to the tables they read, inside `OpenEventDatabase`, once the start list and time infos exist. In a ski-cross event, the qualifying ranking is created once and handed to the ski-cross manager, so the operator is not asked for seeds a second time. Because `qualifRanking_` becomes owned, `GetQualifRanking` has to return `.get()`. The managers also point into tables that a reopen replaces. So I drop them in the same place as the rankings, before the new tables are opened. I drop them in the destructor too, after the rankings and filters and before the database closes.

For the reload, I don't want to keep calling `Load()` blindly. Each knock-out table gets a `TLiveTimeInfos` record: slot 0 is the heat's table, and in parallel mode the later slots are the run tables the manager exposes through `GetRunTimeInfos`. The live handlers report what they write: `SetLiveValues` on every "I"/"P" row, the inter/time fields on the "I" path, and a clear on "START_I"/"START_P" through a shared `ClearLive`. The reload then rereads a table only when the timing program wrote it, keeps the live values, and marks the whole ranking stale only if some table changed. Before a reopen I unbind every slot, so no record keeps pointing at a table that is gone. `LiveRecordOf` returns null outside the knock-out modes, and also for an unbound or unknown table, so ordinary events are left as they are.

The knock-out ranking (`TEventParallelClassification`, when `HoldsRecordKeys()`) is indexed by record key, not bib. I add a translation through `KeyOfBib` and `BibOfKey`. It applies only to `ranking_`; other rankings, including `heatRanking_`, keep using bibs. `RankingsChanged`, `BringRankingsUpToDate` and `ApplyFilter` must translate before calling `Update` or `SetSelection`. A key of 0 means the bib is not in the round, so I skip it rather than updating entry 0 or selecting it.

For paging, the round table lays out one block per duel or heat. Each block has a title row, one row per lane, and an empty row. That gives `GetDuelCount() * (GetLaneCount() + 2)` for parallel and `GetHeatCount() * (GetNumberBySerie() + 2)` for ski-cross, and 0 without a manager. The trailing empty row of the last block should not start a page, so `TurnPage` wraps when `count - 1 <= firstRow`. With no manager the count is 0, which still means one page.

Tests should cover the following. Opening a parallel event yields a manager, and a "P" line lands in the run's table. A reload after a live write keeps that value until the timing program writes the table. "START_P"/"START_I" clears a table in memory and marks it cleared. Reopening with another discipline drops the managers and unbinds the tables. Filtering or updating the knock-out ranking uses keys and skips bibs that are not in the round. Outside the knock-out modes, entry equals bib. Paging wraps exactly at the block-based row count. The other call sites of `GetQualifRanking`, and the remaining "START_P" branch, probably need a look too.